When every fixed drive has less than 1 GB free, the search for the largest fixed drive comes back empty. The install folder then becomes relative to wherever the launcher was started, and the client gets installed and registered there. We still want a real drive root in that case: the first fixed drive listed. Only with no fixed drive at all should the result be empty.

Today FindLargestFixedDrive walks GetLogicalDriveStrings and skips anything that is not DRIVE_FIXED or whose GetDiskFreeSpaceEx call fails. It keeps a root only when its whole-gigabyte count beats bestGB, which starts at 0. A drive with under 1 GB therefore never wins, and `best` stays empty. Callers probably build the install path from that root, so an empty root quietly turns it into a relative path. I want to remember the first fixed root seen, before the free-space query so a failed query still counts, and return it when `best` is empty. I could lower the starting threshold instead, but that would still skip a first fixed drive whose free-space query fails. The header comment also has to describe the new fallback.

The existing "less than 1 GB everywhere" test case currently expects an empty result. It should now list a CD drive first, then C at 0.4 GB, then E at 0.9 GB, and expect "C:\\". That pins down three things: the non-fixed drive is ignored, the first fixed drive is taken, and more free space below 1 GB does not matter. A new "no fixed drive" case, holding only a CD drive, must stay empty, as must the case with no drives at all.